The core image library links giflib, libtiff, libwebp and libheif directly, although most documents hold only PNG or JPEG. GIF, TIFF, WebP, HEIC and AVIF decoding should live in a separate codecs module, away from the core, so the core stays leaner. Format recognition and the existing decoder entries for these formats must keep working as before.

Today each rare-format file keeps its recogniser and decode function in an anonymous namespace and defines its decoder constant beside them. TIFF matches the II/MM magic, WebP checks for RIFF and WEBP, GIF checks for GIF87a and GIF89a, and HEIF's typeOf reads the ftyp brands to tell HEIC from AVIF. Because recognising and decoding sit together, recognising a format pulls in its codec library. I want the core to keep identifying types while the heavy code sits in the module. So each file keeps only its decoding, exposed as decodeTIFF, decodeWebP, decodeGIF and decodeHEIF in ImageIOPrivate with declarations from ImageCodecsModule.h. Helpers such as sizeOK, colorSpaceOf and the deleters stay file-local.

The recognisers and the four decoder constants move together into RareFormatDecoders.cpp, and the header comment should say so. The module needs core symbols such as defaultColorSpace, so I wrap the private header in default visibility. Tests should check that the mif1/msf1 brand fallback still gives HEIC or AVIF, that inputs shorter than each magic are rejected, and that decoding each format gives the same result as before.